The programming panel's program table does not scroll to follow the cursor as lines are entered, and a freshly loaded program (New, Open, a disassembly) does not show from its top. The table should keep the cursor row visible and start new programs at row 0.

The watch window already asks its table views to scroll through a small request type holding a row and a serial. The serial is bumped on every Set, so the view also applies a request for the same row twice. That type lives in the watch window's header, so the programming panel cannot reuse it without depending on that dialog. I move it into the shared header beside FocusRequest. That keeps one definition rather than a copy, and the watch window keeps using it unchanged.

In ProgrammingPanel I add a scroll request for the program table. NextLine sets it to the cursor row. A separate call, made after the new program's NextLine, resets it to 0, so the request that replaces NextLine's shows the origin row. Each caller for New, Open and disassembly still needs checking. While here, I probably make the watch window's load comment say that OK takes the keyboard whether or not set-up runs. Its code should be checked against that. Tests should check that the serial rises on a repeated row, and that a new program leaves row 0 as the request.